The emulated GDI layer still exports GetObjectType and CreateCompatibleBitmap. As far as I can tell, only tests use them: to check whether a handle is still alive and what kind it is, and to make a plain bitmap to lend to a canvas. Keeping them in the platform API suggests that product code may rely on them, and that they match Win32. CreateCompatibleBitmap, for one, ignores its DC. I want both out of the GDI API. The tests should keep the same checks and get the same bitmaps through test-only support, with the same expectations as today.

Today GetObjectType looks a handle up with FindObject and maps the object's Kind to a Win32 constant. A DC gives OBJ_DC when IsWindowDc() is true and OBJ_MEMDC when it is not. Bitmap, Region, Pen, Brush and Font map to their OBJ_ values, and an Icon or an unknown handle gives 0. CreateCompatibleBitmap ignores its HDC. It asks NewImageSurface for width by height and wraps the result in a 32-bit Bitmap whose last flag is false, where CreateDIBSection passes true. It returns nullptr if the surface cannot be made. In the GdiCanvas tests both serve only as instruments. GetObjectType confirms that Release deleted the section and DC it made and left a borrowed bitmap alone. CreateCompatibleBitmap supplies the bitmaps for SelectBitmapOf, AlphaBlend and the copy tests.

The problem is that these are not behaviour the emulation needs to offer. They sit in the header next to SelectObject and CreateDIBSection, and so they look like supported Win32 surface. The compatible-bitmap one in particular promises DC compatibility it does not give. I could keep them and fix their semantics, but that means adding emulation nobody ships. Moving the inspection and creation into a testing header is cheaper, and it makes plain what is test-only. A test helper can do exactly what the tests need and no more.

The helpers must reproduce today's answers exactly, or the assertions change meaning. A deleted or made-up handle such as 0x1234 must still read as 0. A handle deleted on another thread must read as 0 from this one. A live bitmap must read as OBJ_BITMAP, and memory DCs and window DCs must stay distinct, because the window DC test expects OBJ_DC. The bitmap helper must keep building the same kind of bitmap, 32-bit with the false flag rather than a DIB section. The constant-alpha AlphaBlend case and the "copy at the bitmap's own size" case probably depend on that. It must also stay deletable with DeleteObject, since the tests free their bitmaps that way.

Besides this file, the Dc, window DC and layered window tests call these functions and need the new include; the Dc and window DC tests also need the using declaration. The one GetClipBox check in the clip test moves to a testing reader in the same spirit; I am not removing GetClipBox itself. I still need to check that no non-test code calls GetObjectType or CreateCompatibleBitmap. Removing the declarations makes the build catch any such caller.

For verification, every existing expectation keeps its value, with only the call that produces it changing. The deletion checks after Release, the "still the caller's" check, the reuse of a borrowed bitmap by a second canvas, and the thread and stale-handle cases in the Dc tests must all still pass. The build itself confirms that the removed entry points are really gone from the platform API.